Two of our benchmark programs each carry a private copy of the same helper. It spawns a child process, waits for it, times it, and aborts if the child hangs or exits non-zero. The unzip benchmark's version takes an environment. The digest benchmark's version takes an optional stdout capture. The copies already differ, and a fix to one won't reach the other. We want one shared way to time a program from either benchmark, with an environment and optional stdout capture. Timing and failure behaviour should stay the same.

This file's TimeCommand builds SpawnOptions with the argv and the given Environment, starts a ChildProcess, and waits up to 600000 ms. It measures MillisecondsSince the start and calls Die if the start fails, the wait times out, or the exit code is non-zero, including the child's stderr in that last message. The digest benchmark has TimeProgram, which is nearly identical. It does not set an environment, so the child probably inherits the parent's. It can also copy the child's Stdout into a caller-supplied string. The two copies are the cause of the drift.

I'll move a single TimeProgram into a shared bench_process.h and include it in both benchmarks. Its signature is argv, then an Environment, then an optional output pointer. Putting the environment before the output pointer means every call here is just a rename from TimeCommand, since the launcher, unzip and bsdtar lambdas already pass env. The md5sum call has to spell out tavlin_test::Environment::Inherit() to reach the output argument. That's a little wordier, but it states plainly what the child gets. I'll keep the shared function's timing window, timeout and Die messages as they are, so the numbers stay comparable with earlier runs.

The shared header also needs Die, Clock and MillisecondsSince. Those probably live in bench_util.h, so I need to check the header pulls in what it uses and doesn't depend on include order. The launcher check that Dies if update.zip is left behind stays inside its own lambda. A quick check should confirm that md5sum's digest still reaches theirsDigest, and that a program exiting non-zero still aborts with its stderr.